The render-layer unit tests use generic suite names such as SceneTest, LightingTest, TextTest, DefaultFontTest, FactoryTest, RoutingTest and FocusTest. These names say nothing about which part of the project they cover. They are also likely to collide with suites elsewhere once tests are linked into a shared binary. A collision can make Google Test reject the run or mix unrelated tests under one name. I want every render test suite to carry a clear render prefix, so the suites stay unique and the whole group can be selected with one filter. Test behaviour must not change.

Right now the scene tests declare a local alias, SceneTest, for RenderFixture and register every fixture test under it. Two plain tests are registered under LightingTest. The text, factory and UI routing/focus test files follow the same pattern, with TextTest, DefaultFontTest, FactoryTest, RoutingTest and a FocusTest class derived from FocusGuard. None of these names mention rendering. As suite names in a Google Test registry they are about as generic as names get.

The practical problem is uniqueness. Google Test keys suites by the bare name string, and namespaces play no part in that. So if any other module's tests end up in the same executable with a SceneTest or FocusTest of their own, the run breaks. When the fixture types differ, Google Test refuses at startup because all tests in one suite must share a fixture class. When they don't, unrelated tests silently merge in reports and filters. Whether such a clash exists today is something I'd probably still check across the other test directories. Either way, a shared prefix also gives a simple filter like Render* for running just this area.

I'll fix this by renaming, not by restructuring. The `using X = RenderFixture;` alias pattern makes that cheap: I change the alias name and the first argument of each TEST_F, and the fixture class itself stays untouched. Renaming RenderFixture or FocusGuard would not help, because the suite name is what Google Test registers, not the fixture type. Wrapping the files in a namespace is tempting because the code looks namespaced elsewhere, but it does nothing for suite-name collisions. A per-module binary would avoid the clash too, but it changes the build layout for what is only a naming issue.

In this file I rename SceneTest to RenderSceneTest everywhere it appears: the alias and every TEST_F, from ModelUnderAContainerIsPlacedByBothTransforms through CollisionRayStopsShortOfTheLastPlaneCrossed. The two plain TEST cases become RenderLightingTest. I have to be thorough, because Google Test treats a single missed TEST_F(SceneTest, …) as its own suite. In fact it wouldn't even compile once the alias is gone, which at least makes misses loud. Test bodies, fixture setup and the helper functions like Triangle stay as they are.

The same treatment goes to the sibling files. TextTest becomes RenderTextTest and DefaultFontTest becomes RenderDefaultFontTest. FactoryTest becomes RenderFactoryTest, RoutingTest becomes RenderRoutingTest, and the FocusTest class becomes RenderFocusTest, with all their TEST_F/TEST uses renamed. For FocusTest the rename is on a real class rather than an alias, so its protected helpers and Tree struct need to come along intact. Beyond the sources, anything that names the old suites needs a look: CI filter expressions, test-exclusion lists, and documentation that quotes test names. Those would quietly select nothing after the rename.

No new assertions are needed, since behaviour is unchanged. What I'd pin down is that the suite list is complete and unique. Listing the tests should show only Render-prefixed suites for these files, with the same test names as before under each. The binary should start without a duplicate-fixture complaint, and running it with a Render* filter should pick up every one of these tests.